Some file types have no verbs of their own and point to a class whose ProgID names the type itself. Wine's ".svg" and ".xhtml" are examples, and many real Windows registries have others. The reader should not treat that self-reference as a dead end. It should judge such a type by the class's server: a present server means the type works and that server is its program, and a missing server means it is broken.

The reader follows a ProgID through its CLSID and back through the class's ProgID value. When the class names the very ProgID I started from, the walk probably ends up on the redirection-cycle path, and the type is reported as broken with no program, whether or not the class actually has a working server. That gives false problems on ordinary registries. I want the self-reference to stop the redirection instead of counting as one, and then to fall back on the class's InProcServer32. If the server file exists, the type is valid and its program path is that server. If the file is gone, the type is broken and the program path stays empty.

The ProgID comparison has to ignore case, because the class can spell it differently, as in "SelfServed" versus "selfserved". The existing test RedirectionCyclesEndAndStayBroken uses a "selfish" ProgID whose class names itself again, and it must keep passing. I still need to check exactly what separates that case from these, probably whether the class has a server at all, so that true cycles still end and stay broken. The new test pins down both outcomes under the ".svgx" extension. One class's server is the test module and is expected to give m_bBroken 0 and the module as the program, compared lower-cased. The other class's server is a missing "gone.dll" and is expected to give m_bBroken 1 and an empty m_strProgramPath.